The screensaver computes a frame-rate string and a clock string when ShowFps or ShowTime is on, but nothing ever puts them on screen. The application never loads the text fonts that ship in its embedded media archive, so the overlay has nothing to draw with. Users who turn on the FPS counter or the clock should see them drawn over the scene, with the clock kept in the bottom-right corner as the window size changes. Startup should fail if the main text font is missing. A missing digits font should only be traced, and startup should go on.

Today Run refreshes frameRateText_ once a second and timeText_ every frame when those settings are on. RenderFrame hands RenderDeviceFrame only the scene callback, with an empty second slot. So the strings exist only as accessors, and nothing draws them. The fonts they need are in the MEMFILE resource (id 147), which the application never mounts. I will keep a RarArchive member and mount it in Create after the window is set up. LoadFonts then loads sylfaen.fs and 64font.fs from mediaFolder into the FontStore singleton. A missing sylfaen aborts Create. A missing 64font is only traced.

The overlay itself goes in a clockscene::TimeOverlay member. I create it with ShowFps, ShowTime, TimeStyle and scaleFactor_. Run pushes the text into it each time it refreshes, and for the clock it also passes the client width and height so the window can anchor to the corner. DrawOverlay fills the second slot of RenderDeviceFrame. Font textures belong to the device, so the destructor has to clear FontStore before ReleaseDevice. Otherwise textures would outlive their device, and the singleton would keep stale styles between saver instances.

Tests should check several things. With both fonts, lookups succeed for sizes 14 and 64. Both overlay windows exist, and after one frame the clock text equals TimeText. At 800x600 the clock is placed at the corner (574, 543, 226×57). After teardown FontStore holds zero styles. A second test swaps in archives with only one font each and checks that Create fails without sylfaen but succeeds without the digits font. I also want a few more 24-hour ClockText cases.